The map tools and the art tools each parse whole numbers in source files, and their rules differ. The map reader accepts a leading '+' and allows more digits. The art reader rejects '+' and caps the whole word at nine characters. The same number can be valid in one tool and rejected by the other. Both should follow one set of rules.

Today `parse_number` in the map reader skips one optional '+' or '-', rejects an empty digit run or more than 10 digits after the sign, accumulates into a `long`, and range-checks against `lo`/`hi`. `parse_int` in the art reader accepts only '-', rejects an empty word or one longer than 9 characters including the sign, and otherwise does the same loop. So "+7" and a ten-digit value are fine in one tool and errors in the other. Both checks also rely on a length cap instead of guarding the multiply. Ten digits can probably exceed a 32-bit `long`, so the shared version should stop on overflow explicitly.

I'm moving the logic into one `parse_whole_number` in a shared header. Both functions become thin wrappers that keep their existing signatures, so their callers don't change. `parse_int` passes its `int` bounds, parses into a `long`, and narrows only after the range check. Tests should run both wrappers on the same inputs and expect the same answers: "", "-", "+", "+5", "-0", leading zeros, non-digits, inclusive `lo`/`hi`, and values just past them.